Today a Watcher can be fed more samples after Finish, or finished a second time, and it just carries on. Samples after the end belong to another stream, so any events or stats that come out of them are misleading. Feeding or finishing a finished Watcher should throw InvalidArgument instead. The level check in the constructor should also use the same -200 to +24 dBFS bounds that the watch library uses.

Right now Watcher::Feed and Watcher::Finish refuse only when state_ is missing, which happens after a move. Nothing remembers that the stream already ended. A caller who finishes and then feeds again gets the inner watch::Watcher carrying on with samples from what is really another stream. The events and Stats it reports then mix the two. I'm adding a finished flag to Watcher::State. Finish refuses if the flag is already set and sets it before handing off to the inner watcher. Feed refuses once the flag is set. Keeping the flag in the API's State is simpler than reworking the inner watcher, and it means Stats still reads the finished watch. I'm also updating the header's comment on Finish to say that Feed and Finish throw InvalidArgument afterwards.

The constructor currently checks the level with isfinite plus the literals 24 and -200. I'm replacing that with a single negated range test against watch::kLowestLevelDbfs and watch::kHighestLevelDbfs. Because the test is negated, NaN is still rejected, and so are both infinities. The watch library's ToneOfLevel will check the same constants, so the two checks cannot drift apart. The refusal message stays the same. The test should check that after a dropout has been watched and Finish has run, both Feed and Finish throw tonalign::InvalidArgument.